The ICMS tax situation picker offers only a handful of codes today: 00 and 10 for the normal regime, and 101, 102, 202, 400 and 900 for Simples Nacional. Users who need any other official code, such as 20, 40, 60, 500 or 203, cannot pick it, so they cannot classify many real operations correctly. Every ICMS situation should be offered in both regimes. Databases that are already in use must gain the missing codes when they upgrade, and the upgrade must not run again the steps that were already applied.

At present the SITUACAO_TRIBUTARIA table flags as ENABLED only the ICMS codes the program could write out before: 00 and 10 when SIMPLES_NACIONAL is 0, and 101, 102, 202, 400 and 900 when it is 1. The test onlyWritableIcmsSituationsAreOffered pins that restriction down, and the data-driven query test for "ICMS situations of the normal regime" expects 2 rows. I now want all the official codes enabled. For the normal regime that means 00, 10, 20, 30, 40, 41, 50, 51, 60, 70 and 90. For Simples Nacional it means 101, 102, 103, 201, 202, 203, 300, 400, 500 and 900. The code 00 still has one row per tax, so the count of rows with COD_ST '00' stays at 2.

Existing databases have to pick this up through the schema upgrade path, so I will probably need a new upgrade script and a bump of kSchemaVersion. Fresh installs need the same rows in whatever seeds the table. The upgrade test starting from version 5 currently checks that every progress report names one of three scripts: pedidos_busca_ordem.sql, pedidos_leiaute_400.sql and pedidos_lista.sql. Adding a script would break that allow-list, and it would break again every time someone adds a script. So I will turn the check around. It should assert that none of the scripts already applied at version 5 shows up in the progress reports: pedidos_busca.sql, pedidos_busca_partes.sql, pedidos_arquivos.sql and pedidos_itens_ordem.sql. That states what the test really means, which is that only the steps after version 5 run, and it stays valid as more steps arrive.

I will rename the situation test to everyIcmsSituationIsOffered. I will also split its first query so it filters on SIMPLES_NACIONAL = 1, which makes the two regimes separate and exact. The expected lists are ordered by COD_ST as text, so "101" sorts before "20" only inside the mixed list, and that list no longer exists. Each regime's list sorts cleanly on its own.

The query-count row for the normal regime becomes 11, matching the new list. I should also look at whether any writer code now meets codes it cannot serialize. Offering a code the export side rejects would only move the failure further along, so that needs checking before enabling them.